When the console runs inside a Wayland desktop session, it can end up on a native Wayland display path. That path is less suited to controlled stimulus output than X11. The console should prefer running through Xwayland in that case. It should also state which kind of display session it is in on the stimulus status line, so every run records that context.

Right now RunConsole preloads the font configuration, reads the display option from argc/argv, and constructs the QApplication. It takes no account of whether the desktop is a Wayland session, so Qt picks whatever platform plugin the environment implies. The platform choice has to be settled before QApplication is constructed, since Qt fixes it at that point. I'll add a call that prefers Xwayland right after the font preload and before DisplayOption and the QApplication constructor. It takes argc/argv so an explicit platform argument from the user can probably still win. That logic, along with session detection, goes into a new DisplaySession unit rather than being inlined here.

For reporting, the stimulus status text is currently built by DescribeStimulus and then extended with DescribeRun after a newline. I'll append the described session, separated by " · ", on the first line before that newline. I'll only do this when the description is non-empty, so an undetected or plain session adds no stray separator. Tests should pin down three things: that the detection-to-text mapping returns empty for an unknown session, that the Xwayland preference does not override a user-supplied platform, and that it does nothing outside a Wayland session.